Two statements in this source file overrun the project's line-length limit and do not match how the auto-formatter would lay them out. One is the application-id constant declaration and the other is the config-directory selection in defaultsFile. Reformatting the file causes spurious churn and fails the format check. Both statements should be wrapped to conform, with no change in behaviour.

The kApplication constant is built with SD_ID128_MAKE, and its argument list is split mid-way so the trailing bytes dangle on a second line under the opening parenthesis. In defaultsFile, the conditional that picks XDG_CONFIG_HOME when it is set and absolute, falling back to the home directory plus "/.config", runs as one long line after the initialiser break. Both layouts differ from what the formatter produces. A format check would flag them, and anyone who reformats the file would get unrelated whitespace noise in their change.

The fix is layout only. I put the whole SD_ID128_MAKE call on its own continuation line, and I break the ternary before the ? and : operators so the operands align. I keep the byte values, their order, the condition (xdg non-null and starting with '/') and the "/vesk/defaults.json" suffix exactly as they are. Nothing else needs to change. Existing tests on defaultsFile and the derived identifiers should pass unchanged, and the useful check is that the formatter leaves the file untouched afterwards.